In the check window's statistics tab, the per-paragraph figures table cuts off column headers when the interface language uses longer words, for example Spanish "Enlaces de salida". Every header except the last, which stretches anyway, should show in full in Italian, English and Spanish, so users can tell what each column means.

Right now `setResult` calls `translateTexts`, fills `m_figuresModel` with the per-paragraph figures and leaves the column widths as they are. Those widths don't follow the translated header text, so a longer translation gets cut off. I'll add a small static helper that runs after the figures are set. It walks every section of the horizontal header except the last and resizes each one to the larger of its current size and its `sectionSizeHint`. Taking the maximum means a column never shrinks below a width it already has, so a short Italian word doesn't narrow anything. The last column is skipped because it stretches to fill the remaining space. It needs `QHeaderView` included and a declaration in the class header.

The test should run once each for languages 0, 1 and 2. It opens the check form and verifies that every non-last section's size is at least its size hint. On failure it reports the header text, so a failing column is easy to identify.